The window tests are written for the current build only. They emit `loadI1Files` with six arguments, the last a bad-pixel list, and they assume the bad-pixel mask switch and the configuration's default list exist. Builds without bad-pixel lists load with five arguments and have no mask toggle, so those tests do not match them.

The window tests should hold for every build and check what each build declares:
- which load requests, mask and dark-area signals and slots exist;
- the wheel edge bands and the kind of file dialog;
- that a configured bad-pixel file changes nothing and prints nothing where lists are absent.

Otherwise an older build can drift unnoticed.

The window tests make one assumption throughout. `loadI1Files` and `loadI0Files` carry a trailing `ErrPoints*`. `defaultBadPixelList` expects the configuration's bad-pixel key to fill `DefaultErrPoints`, and the second analysis panel to show it. In a build without bad-pixel lists the six-argument emit does not compile, and the default-list test checks behaviour that build should not have. The neighbouring test files already guard by build: `Analyzer2` tests depend on `hasBadPixelMasks()`, and the dark-check tests depend on `hasPerImageDarkHistograms()`. This file needs the same treatment.

For the emit itself there is no choice but a preprocessor branch on `QMK_HAS_FIVE_ARGUMENT_LOADS`, because the call must compile in both shapes. Everywhere else I prefer runtime checks against `qmk::thisBuild()`, for two reasons:
- They keep one test body for all builds.
- They test the build description against the compiled code. If the macros that shape a class's declarations ever disagree with what `thisBuild()` reports, a meta-object lookup catches it. Hiding whole tests behind `#if` would not.

So I query each class's `QMetaObject` with `indexOfMethod`. The rows cover:
- `LoadTiff::loadTiffs` and `Body`'s two load signals, in both the five- and six-argument forms;
- `useErrPMaskToggled(bool)` on `Body` and on `Analyzer2`;
- `SelectDataFiles::darkArea(QRectF)`, which tied to the additional set-up window;
- `darkCheck()`, present in every build, as a control.

The method string goes through `normalizedSignature` so the lookup matches however moc spells it. The data rows carry a class name rather than a pointer, so I keep a small list of the per-build meta-objects and pick by `className()`. A `QVERIFY(meta)` guards against a typo in that name.

A positive list cannot prove absence everywhere. So in builds without masks I also walk every own method (from `methodOffset()` to `methodCount()`) of those classes and fail on any signature containing "ErrPoints". The failure message names the class and method, so a stray slot is easy to find. This covers `Analyzer`, `AnalyzeProc`, `BatchDispatcher`, `BatchCtrl` and `CalibCtrl`, which I would otherwise not list one by one.

For the default list in builds without masks I want behaviour, not just declarations. I write a small 8×8 TIFF at 100 with 9000 at (3,4), one of the listed points, and build the window with the configuration. Then I check:
- the panel has no `UseErrPMask` child;
- after reading and waiting for `i1Loads.inFlight()` to reach zero, `pixelAt(3, 4)` still returns 9000;
- `DefaultErrPoints` ends empty and unused.

"Writes nothing" needs care. The configuration reader may print on its own, so I clear the capture after constructing the rig, before `build()`, which is why the rig is built in two steps. The offscreen platform's "This plugin does not support propagateSizeHints()" line is noise and gets dropped before comparing with an empty list. The existing branch for builds with masks stays as it is after an early return.

Finally, the fresh-window test gains two per-build facts: `dispA->wheelEdgeBands` equals `hasWheelEdgeBands()`, and the dark file dialog's `DontUseNativeDialog` option is the inverse of `usesNativeFileDialogs()`. New includes are needed for the meta-objects: `analyzeproc.h`, `batchdispatcher.h` and `selectdatafiles.h`. The other test files probably need matching guards, and whether each build's headers declare exactly what `thisBuild()` says still needs a look.